The backend test suite has two tests that each set up a reader, open it and read the same card history: one for a card that answers a normal read, one for a card that only accepts four blocks per read and rejects larger requests with status FF A2. The second checks less than the first (only the last block, not the IDm or every block). I want the slow-card case folded into the whole-history test for each reader kind, so both cards get the same full checks and the suite stays lean. The command counts should still tell the two reads apart.

Today readsTheWholeHistory builds a ReaderLibrary over an emulated card made from card_. It opens the reader and checks the reader name. It then reads the history and compares the IDm, the block count and every block against card_, and expects commandsOfLastRead to be 3: polling plus two chunks. cardThatReadsFewBlocksAtOnce copies card_, sets maxBlocksPerRead to 4 and builds a second library and context. It reads once and checks only that the read succeeded, the block count, the last block, and that more than 3 commands were sent. The second test repeats all the setup of the first and checks less.

The plan is to keep one library and one open context and run two reads through them. The emulated card returned by emulatedCardOf has an answer callback, so I hold on to it in a local. Before each read I set answer to a lambda that calls answerCommand with the simulated card for that pass: first card_, then a copy with maxBlocksPerRead set to 4. The lambda must capture that card by value, because the loop variable is a reference into a temporary list. Each pass gets the same full checks: result.ok with lastError as the message, the IDm, kCardHistoryBlocks, and every block. The blocks are compared against card_, which is right because the copy only changes how many blocks it gives per read, not their contents. I could have kept a separate test and just added the missing checks, but that would copy the setup again for no gain. The old separate test also never asked that a card answering differently works on a reader that is already open.

The command counts go into a vector, and the checks come after the loop: the first read must take exactly 3 commands, and the four-block read must take more than 3. Checking "more" instead of an exact number keeps the test from depending on how the backend splits the read once it gets FF A2. One edge: a failed QVERIFY or QCOMPARE inside the loop returns early and skips closeReader. The old test had the same behaviour, so nothing gets worse. I should add a comment that says why the slow card needs more commands.

Besides this, the slot declarations need trimming: both cardThatReadsFewBlocksAtOnce and its _data slot go, since the _data function only called addReaders. The data rows and the reader name check stay as they are. In the same spirit, overlapping tests in the trace, libnfc and card-event suites are folded together.